The engine's C++ sources don't follow one consistent layout. Trailing comments sit after a single space, or after hand-padding meant to line them up. Access specifiers start at column zero inside classes. Closing namespace comments use one space. Line wrapping varies from file to file. I want the whole tree, this curve header included, brought to one mechanical style that a formatter can reproduce and check. That way reviews stop carrying whitespace noise and later diffs show only real changes.

The header declares the windowed-table constants, the TableEntry struct and the Sm2Curve singleton. Its layout is hand-made. Some trailing comments after kWindows, kLimbs, oneMont and bMont are padded with extra spaces so they line up in a column, and two get just a single space. The public and private labels sit flush with the class keyword. The namespace closer has a single space before its comment. The sibling sources show the same habits, along with wrapped parameter lists that break at different widths. None of this affects behaviour. It only makes the code hard to keep tidy, because each editor reflows it differently.

I'm choosing to apply one formatter configuration across every file instead of fixing spots by hand. Hand edits would drift again, and manual column alignment is exactly what breaks whenever a name changes length. The chosen style puts exactly two spaces before every trailing comment with no column alignment, indents access specifiers by two spaces, and wraps at a limit wide enough that the long loadPublicPoint and selectEntry signatures fill the first line before wrapping. Other files get the same treatment, so short one-liners such as store32 expand into a braced body.

Nothing semantic may move. Every constant value, the comment wording, the member declarations and their order, and the deleted copy operations all stay as they are. The check is that the build produces identical behaviour and the existing tests still pass. The useful guard to add is a format-check step that fails when any file deviates from the configured style.